Tests that feed the program inventory CSV files have no shared way to produce them, so each must hand-build the CP932, CRLF text with its header and identity lines. Tests need one easy way to drop a well-formed inventory file into a folder.

This helper file already offers readFile, readLines and a cp932 wrapper around text::utf8ToCp932, but nothing that writes an inventory. An inventory has a fixed shape. It starts with a "0,1" header naming Quillo, version 2.1 and the creation date. Then come the "1,1", "1,2" and "1,3" lines for computer name, user name and OS, with the OS line ending in ",500". Any further lines follow, and every line ends in CRLF. I'll take a small Inventory value holding createDate, computerName, userName, osName, moreLines and fileName, and write it into a given folder.

I build the whole body as UTF-8 and convert it once with cp932, rather than converting piece by piece. That keeps the Japanese labels readable in the source. Each extra line gets its own CRLF, and fileName is joined to the folder with "/". The Inventory type and the declaration still need to go into the matching header.